The collection test runs each of the 101 programs only under the default rules of the runner. Now the runner can run a program by a platform profile, and it picks one on its own for programs found in its program database. No test checks that every program in the collection still runs, or is refused as too large, under both choices. We want every program exercised twice: once as designed and once with the profile chosen automatically. The automatic run should confirm that the runner recognises the program and reports the profile it picked.

Today the parameterised suite takes a single path per test. It runs the runner with a fixed set of options: 300000 instructions, screen and state output, and scripted key presses. Programs over 3585 bytes must fail with status 2 and the too-large message. The others must print a PC= line plus 32 or 64 screen rows. On stderr, the only thing allowed is an optional "waiting for key at $…" line. The runner now chooses rules per program. With no profile given, a program found by FindKnownProgram gets rules from the database, and ReportRules writes a "pellark-run: profile … for "title"" line. So the current test covers only one path, and it never exercises the designed rules on programs found in the database.

I'll make the parameter a tuple of path and profile name. Combine then crosses the collection with "designed" and "auto", and "--profile" goes in front of the existing arguments. I'm choosing this over a second near-identical TEST_P because the pass criteria are the same and only stderr differs. Building the expected stderr regex from the profile keeps that difference in one line. With "designed", stderr must be empty or carry the key-wait line. With "auto", it must start with "pellark-run: profile Octo for …" and may then have the key-wait line. This rests on two assumptions I still need to confirm: that the option parser accepts "auto" as meaning no explicit profile, and that "designed" yields the default rules so nothing is reported. I also need to confirm that every collection program is in the database, since the regex demands the report line for each one.

The name generator has to follow the new ParamType. It appends "_" and the profile to the stem and then replaces non-alphanumerics as before, so the two instances of each program get distinct names. The count test stays at 101 programs; the number of instances doubles.

Edge cases are worth a look. For programs over the size limit, loading fails before rules are chosen, so the too-large check still fits both profiles. A program that ends itself with 00FD now stops the run early. It should still produce a screen dump, but the line-count assertion will catch it if not. Key waits under Octo timing may land at different addresses, and the regex accepts any hex address.